The playlist editor page keeps its working state on the main window. Track count, the current track's name, path and size text, the delete-in-progress flag, the sleep-button array, the playlist error flag, the deploy total and more all live there as loose public fields, and other subsystems reach into them freely. Because of this it is hard to tell which subsystem owns what. Adding a track also passes its data through shared window fields before it reaches the row.

The wanted outcome: the playlist page gets the state it needs from the window explicitly and keeps its own local bookkeeping to itself. Track rows and counts must fill exactly as they do today.

Today PlaylistPage reads and writes a long list of Window1 fields. These include noOfTrack, objName, fullPath, fd, trackSizeDob, tracksizestr, deleteTrackBool, addTrackSettingBool, sleepButArray, errorPLLBool, pllNo, showBool, totalSizeDob, deployON and exportBool. addTrackDataToTrackListbox is the worst case. Its callers, such as fillTrackRow, first stash the name and path in m_w->objName and m_w->fullPath and set m_w->fd to the full path, or clear it for a missing file. The function then reads those fields back, computes trackSizeDob and tracksizestr onto the window, and copies them into the cells. That is hidden parameter passing through a shared object, and any other code touching objName in between would corrupt a row.

The window is being split into per-subsystem state structs: PlaylistState, DeployState, BundleState and the rest. I want PlaylistPage's constructor to receive references to the three it uses. The playlist state is mutable and holds addTrackSettingBool, sleepButArray and errorPLLBool. The deploy state is mutable because newPLLReset zeroes totalSizeDob and reads showBool. The bundle state is const, since the page only reads exportBool when building save options. I could have the page pull them from accessors on m_w each time, but constructor injection makes the page's dependencies visible and matches the new header comment on Window1.

Not everything belongs in a shared struct. noOfTrack and deleteTrackBool are only ever used inside the page: the count feeds the Number column and TrackText, and the flag guards trackListbox_Change during removeRow. So they become members of PlaylistPage. addTrackDataToTrackListbox takes name, path, ext and size as arguments, and the size text and number text are computed locally from double(size). After that, fd, objName, fullPath, trackSizeDob and tracksizestr have no readers in this page. Whether other subsystems still need them I have to check before dropping them from Window1. The same check applies to pllNo, which newPLLReset zeroes today. I'm dropping that reset, so I must confirm nothing else depends on it. options.deployON also goes out of the save options, and I need to confirm the SaveOptions codec no longer reads it.

For the missing-file case, fillTrackRow used to clear fullPath and tracksizestr and then call the add function with size 0. That wrote the cleared tracksizestr? No: the add function recomputed tracksizestr from the size, so the old SizeText was sizeCount(0). Passing an empty path and size 0 gives the same result, so missing rows keep the "- file missing" suffix, an empty path, and whatever sizeCount(0) yields. The row < 0 early return stays the same. fillTrackRow still sets noOfTrack to rowCount() - 1 before the increment, so numbering is unchanged.

I need to update the includes. The header pulls in the three state headers. The implementation files lose includes they no longer need, such as the schedule and project ones, which I should verify are truly unused. Window1::createPages must pass its states into the constructor. The header comments on PlaylistPage and on addTrackDataToTrackListbox have to describe the new ownership.

A test should pin down the following. Opening a playlist with one present and one missing track fills Number 1 and 2, the right names, the SizeText and Size text, and the path, or an empty path for the missing one. Deleting a row renumbers the rows and updates the track count, and no change handler fires mid-removal. newPLLReset clears sleepButArray to 41 by 65 zeros and sets totalSizeDob to 0 once the track list is empty. A failed open sets errorPLLBool in the playlist state.